When a network peer closes a connection, or a receive on it fails, the link layer gets confused about what happened. A write that fails on the dead connection is reported as a send error. A later read is reported as a receive error, and every further attempt reports yet another error. What should happen is this: once a connection has ended from its receive side, whatever fails first, a read or a write, is reported once as that receive-side end. Nothing more is reported until the next connection. This matters because operators now see misleading send errors and a flood of repeats for a single disconnect.

Today the network port records only one kind of failure. A port without a reader sets m_ended when a read in TakeReceived fails, and IsLive uses that flag to say the port is no longer open. A port with a reader handles a failed receive in ReceiveLoop by stopping the reader and calling the waker, and leaves no record of why. Nothing above the port can ask whether the connection ended because of the peer or a failed receive. It also cannot tell that apart from this side closing it. So the link can only report each failed operation as it is: a write on a half-dead TCP socket becomes a send error.

I want a query on the port, true when the connection ended from its receive side, that stays true until the port is started again. I'll rename m_ended to m_receiveEnded and set it from both the readerless read path and the reader's failed receive, through one helper. That helper must skip the case where this side is closing. CloseSocket shuts the socket down, which fails the pending receive too, and that is not a peer end. So I only latch the flag when not m_closing and the socket is still valid. I can't lean on IsOpenRaw instead, because it turns false after our own close as well. A write can also fail before anyone has read the end, so the query also polls the socket for POLLRDHUP without reading. In CloseSocket I latch that result into the flag before setting m_closing, so a peer close found at close time is not lost. StartReader clears the flag together with the receive queue, so a new connection starts fresh. All of this state stays under the socket mutex.

Beyond this class, the base port interface needs the query with a default of false for ports that cannot tell. The port wrapper forwards to its inner port, and stays answerable while closing. The 101 link and the 104 master forward it to the link layer. The link's error reporting then has to use it: when the connection has ended, it reports one receive error and suppresses further ones until the next connection begins. That link code still needs writing or checking.

A test should pin down three things. A connection that has not ended reports every send and receive error as it is. An ended connection yields exactly one receive error whether a write or a read fails first. A new connection re-arms that single report.